Today each of the two Docker Compose checks reads and parses the compose file on its own. The file should be read and decoded only once, with the structural check and the wizard-field check both working from that one result. This avoids repeated work and awkward error bookkeeping. The read and decode error messages must stay the same.

At present `validateDockerCompose` and `validateComposeWizardInterpolation` both take a path and call a private `readCompose` helper. That helper sets a `decodeFailed` flag so that the interpolation check can stay quiet about decode faults and leave them to the structural check, which runs first. It is clumsy. I am making the read public as `readDockerCompose`, which returns the decoded document or a "read Docker Compose file" or "decode Docker Compose file" error. Both validators then take a `yaml::Document`. Once the bookkeeping is gone, the flag and the rule about which check owns decode errors go with it.

Every caller has to change. In the limits test, the `compose` lambda now reads the document first and returns `Fail(doc.error())` when that fails, so the deep-nesting error still shows up through this entry. In the compose tests, the read and decode failure cases move onto `readDockerCompose`. The packaging call site probably needs the same rewiring. Tests should pin the message prefixes, and `IsNotFound` for a missing file.